The flat hint window picks which way its arrow points, and so which side of the pointer it opens on, from the pointer's quarter of the primary screen. That only works when the primary screen sits at the origin of the virtual desktop. When the primary screen lies right of or below another monitor, or at negative coordinates, the quarters are worked out wrongly. Hints then land in the wrong corner, or fall into the off-screen bottom-right case. The quarters should follow the primary screen wherever it lies on the virtual desktop.

Right now cornerFor takes only the primary screen's size. It compares the raw global pointer coordinates against 0, half the width or height, and the full width or height. activateHint feeds it primaryScreen()->geometry().size(), which throws away the screen's position. On a desktop where the primary screen starts at, say, x 1920, a pointer in its left half has x well above halfWidth. It is classed as right, or even off the screen, and that last case falls to acBottomRight with the 5-pixel gap.

The fix is to pass the whole geometry as a QRect and measure the pointer from screen.left() and screen.top() before the existing comparisons. The boundaries stay exactly as they are: each quarter includes its left and top edges, and anything off the screen still goes to bottom-right. I want cornerFor to stay static and pure so tests can call it directly. I also need activateHint to be testable on a displaced screen without a real multi-monitor setup. So I pull the screen lookup into primaryScreenGeometry(), which returns an injected source when one is set and otherwise falls back to QGuiApplication::primaryScreen(), or an empty QRect when there is none. The header comment and the declaration must change with it.

The placement tests should run every existing row, including the just-off-edge rows and a new "above the screen" one, against screens at the origin, right of another screen, below one, and at negative coordinates. The integration tests can run on offset screens and should check that a pointer in the primary screen's top-left quarter gets a hint below and right of it.